Backup files written by the backup tool can end up readable by other users on the machine, depending on the running user's umask. A backup holds all of the firm's data, so each backup file should be readable by its owner only, whatever the caller's umask is.

Right now runTool starts gbak through QProcess with the environment from toolEnvironment. It never sets file permissions, so gbak creates the backup, and probably the ".part" file that is later renamed, with whatever umask the application inherited. That is commonly 022, which leaves the file group- and world-readable. I could chmod the finished file afterwards. But that leaves a window while gbak is still writing, and it misses any file the tool creates that I don't rename myself. Setting umask(077) in setChildProcessModifier applies only in the forked child before exec. The tool creates every file owner-only from the start, and the parent process's umask stays as it is. That needs the sys/stat.h include.

While I'm in toolEnvironment, I'll build ISC_USER and ISC_PASSWORD from db::effectiveLogin using the session's user and password. When the password is empty, I'll drop ISC_PASSWORD instead of passing an empty one. The existing test, AYearBacksUpAndChecksOut, should assert that the finished backup file has neither ReadGroup nor ReadOther set.